The test that checks how launch entries quote their command calls its validation step valid "as the specification has it" without saying which specification. A reader cannot tell which standard the desktop-file-validate check enforces. The comment should name it plainly.

In ExecQuotingSurvivesTheDesktopsOwnReading, the test writes an autostart entry and runs desktop-file-validate on it. It expects empty output, then reads the entry back with g_desktop_app_info_new_from_filename. The comment before the validator call says "the specification". The test's topic is Exec quoting, and the entry is also read by GIO, so a reader could take "the specification" to mean more than one thing. The validator checks against the Desktop Entry specification, so I name it in the comment. I keep the rest of the sentence, since "every value escaped as its type wants" is still what the check asserts.

This is a wording fix only. The assertions, the command vector and the entry text stay as they are, so the test's behaviour does not change and it needs no new case. In the same pass I am also merging the cancelled or policy-interrupted load check. Both on_load_failed handlers spell it out, so it moves into one shared load_stopped. That work is separate from this test file.